Opening and reading a file costs a fixed amount of work and memory before any scans are looked at, whatever the file's size. The partition bookkeeping of the scan walks is set up at full size on every read, and the one-shot header and superblock reads go through a read-ahead buffer they do not need. For tiny or truncated files this overhead dominates, and it makes the truncation sweep, which reads hundreds of cut files, needlessly heavy. Reading should cost roughly what the file's contents cost, with identical results.

Today `walkChannels` keeps per-partition line counters in `WalkResult`: `slotOf` maps a header partition index to a slot, and `indexOf` maps a slot back. The comment says these are kept across the walks of one read so that a walk costs what its scans cost. But on the first walk, whenever `slotOf` is not exactly `kPartitionIndexCount` long, it is assigned 65536 entries of -1. So every read pays for allocating and filling a table sized for every possible u16 partition index, even when the file has one partition or no readable scans at all. Later walks only reset the entries listed in `indexOf`, which is cheap, but the first fill is not.

I want `slotOf` to grow on demand. It starts empty, and inside `decide`, before taking the slot reference, I resize it to `n + 1` filled with -1 whenever the partition index is past its end. Resizing keeps existing entries, so slots already given out stay valid. The reference into the vector has to be taken after the resize, because a resize can reallocate. The reset at the top of `walkChannels` still loops over `indexOf` and clears those entries. Every index in `indexOf` went through `decide`, so it is below `slotOf.size()` and the reset stays in bounds. With this, the constant `kPartitionIndexCount` has no use left, and I fold its meaning (u16, so at most 65536 entries) into the `WalkResult` comment. The partition field is u16, so `n` is never negative and the vector never exceeds that bound. A file whose highest partition index is large still allocates up to that index, but only when such an index actually occurs.

A hash map would avoid even that, but it costs a lookup per scan in the hot loop. A vector that grows lazily keeps the direct indexing the code already relies on, so I prefer it.

The second part is how the file is opened. `readSuperBlock`, `readHeaderBytes`, both `seekFirstScanHeader` variants and `readFirstScanTimestamp` open a `QFile` with `ReadOnly` alone. QFile then keeps its own read buffer. These functions seek and read small, specific ranges, so the buffer probably just reads ahead data that is thrown away and adds a copy. Opening them with `ReadOnly | QIODevice::Unbuffered` makes each read go to the file directly. The scan walks have their own sparse and dense read-ahead, so I leave them alone. Behaviour must not change: seeks, short reads at end of file and the existing "cannot open" messages should all work the same without the buffer.

On the test side, the truncation sweep cuts a small valid file at every 16-byte step and calls `exercise` on each cut, which currently also reads all time stamps, the k-space centre partition and the first scan timestamp. I want the per-cut calls to cover construction, the slab and the prep shots only, so I give `exercise` a flag that defaults to the full set and pass false inside the loop. The full file at the end still runs everything and must return 3. The test comment should be updated to match. In the early-stop test I also brace the single-statement `if` around the `EXPECT_TRUE` macro.

The tests should pin down that slab results do not change, that a file whose partition indices are high or sparse still reads correctly, and that repeated walks in one read start with clean counters, since the lazily grown `slotOf` must not leak slots from an earlier walk.